Building with GCC 12 gives a false -Wrestrict warning on the thousands-separator helper `with_commas`, which adds commas to large counts in the output. The build should be free of that warning, and numbers should format exactly as they do now.

At present `with_commas` converts the value with `std::to_string`. It then walks backwards from three places before the end and calls `digits.insert` with "," at each position that is still greater than zero. The code is correct. GCC 12, though, flags that insert with -Wrestrict, which is a known false positive for `std::string::insert` with a literal. Silencing the warning with a pragma or a different insert overload would keep the fragile pattern. I would rather build a new string forwards: append each digit, and put a comma before digit i whenever i > 0 and the count of remaining digits (size − i) is a multiple of three. A short comment will record why it is written this way.

The edge cases are values of one to three digits, which must get no comma. Exact multiples of three digits, such as 100000, must get no leading comma. Zero and the uint64 maximum should format correctly. A test should pin down 0, 999, 1000, 100000, 1234567 and the maximum value.